The handler's number settings (dbPortNum, maxRequest, dbFails, dbVarMode, maxContentLength, dbTimeout) are read loosely today. Leading blanks and trailing junk are accepted, so " 2048xyz" reads as 2048 and " 45s" as 45. Words become 0, so a dbTimeout of "abc" or an empty one drops the time bound. Out-of-range values are kept or saturated, such as a port of -7 or a var mode of 12. Each of these settings should accept only a whole number in its own valid range. Anything else should keep the default and be reported once at load, naming the handler, the key and the value, so a typing error does not silently become some other number.

At present `read_db_param` hands every number key to `parse_int_saturated`. `read_db_timeout` does the same for dbTimeout and replaces only negative results with `kDefaultDbTimeout`. `parse_connector_settings` reads maxContentLength and dbVarMode the same way. The existing tests show the effects. A maxRequest of "abc" ends up as 128, probably the later clamp acting on a parsed 0. " 2048xyz" gives 2048. A dbPortNum of "-7" is stored as -7, and "99999999999" becomes 2147483647. A dbVarMode of "12" is kept. A dbTimeout of "abc" or an empty one becomes 0 rather than the default. The saturated parse was chosen so a large limit would not wrap to a small one, but it still turns garbage into a number without any notice.

The fix is a strict parse with per-key bounds: dbPortNum 0 to 65535, dbVarMode 0 to 7, and the other four from 0 to INT_MAX. I'll keep the bounds in one table so the readers and the load-time warnings agree. I use `parse_setting_number(value, low, high, &number)` as the strict reader: a whole number as written, nothing before or after it, inside the range. I need to confirm that it rejects leading blanks, signs below the range, hex such as "0x5", and the empty string. If a value fails, the field is left untouched and keeps its default. In `read_db_param` that means returning false, the same as an absent key. For dbTimeout I start from `kDefaultDbTimeout` and overwrite it only on success.

I considered clamping instead, sending "99999999999" to 65535 or "-2" to 0. I reject that because it still invents a value the administrator never wrote. Refusing the whole configuration is too harsh for what is usually a typing error. Keeping the default and naming the value at load matches how the connector already treats missing dbCommand and dbRequired. maxRequest and dbFails still get their later clamps, so their ranges here only need to reject negatives and non-numbers. A dbPortNum of 0 is still allowed through, and it is still treated as missing by dbRequired. I'll note both points in a comment beside the table.

There is one trap in the range lookup. A key missing from the table falls back to the first entry, dbPortNum's range. That means every number key in `keys[]` must appear in the table. I still need to check the full key list, including dbFails and maxRequest, against it. Empty values are now also invalid for number keys, so an empty dbTimeout gives 300. The warning loop runs only when `warnings` is non-null, so the per-request path stays quiet. It reports a key only if it is present and fails to parse. The message carries the handler, the key, the quoted value and the low and high bounds, and ends by saying the default is used.

The existing test tables need updating to the new outcomes. maxRequest "abc", " 2048xyz" and "" keep 1024, while "2048" is read. dbFails "-2" keeps 3. The bad dbPortNum values, plus "65536" and "0x5", keep 8088, while "65535" is read. dbVarMode "12", "8", "-1" and "2147483648" keep 0, while "7" is read. For the timeout, " 45s", "abc", "", "five", "0x5" and "99999999999" give 300. "2147483647" is kept. The "empty" section in the own-section test now reads 300.

A new test should go through the load path for each number key with bad values. It should assert that a warning naming the handler, key and value appears and that the parsed max_content_length, var_mode and timeout equal their defaults. It should also check that a valid value is read and produces no warning, so the warning loop and the readers cannot drift apart.